The About dialog tests hard-code exact string lengths, blank counts after the colon, and the character column where the executable name and version start. Any harmless change to how the label prefixes are padded breaks them, even when the page still shows each prefix followed by its entry. One test also checks a single executable name, "Conv", shown as "Conv.EXE", which adds little beyond the general case. The suite should check what the page shows, not its exact padding, so layout tweaks stop causing false failures.

EmptyEntries_leaveExactlyThePrefix_ofTheDesignedLength builds a BancApropos with an empty BlocVersion and checks four labels: Commentaires, Copyright, Company and TradeMarks. For each it asserts a fixed total length (26, 29, 28, 26), two leading spaces, and a colon followed by a fixed number of blanks. It also asserts that "Tarvane.EXE" starts at index 24 of NomApplication, that "0.0 du " starts at index 29 of Version, and that Version begins with "  Version :", 18 spaces and a "0". These numbers only restate the current padding constants. They say nothing about behaviour. ExecutableConv_isShownAsConvDotEXE pins the full NomApplication string for one program name.

The test just above them, InfosPage_eachLineIsItsPrefixThenItsEntry, already checks that each line is its prefix followed by its entry. That is the property that matters. The column checks duplicate it in a brittle form. So I am deleting both tests outright. Updating the numbers would only move the brittleness to the next layout change, and a looser rewrite would repeat what the prefix-then-entry test already covers.

Edge cases I still want covered: an empty entry should leave the prefix alone with no stray text, and the executable name should get its ".EXE" suffix. I need to check that the remaining tests, probably including the prefix-then-entry one, still cover both. If they do not, I will add a check there that does not depend on exact widths. Helpers such as texteDe and BancApropos stay, since other tests use them.